When a run is stopped dead, its journal cannot reliably tell the files it made from files that another run later makes under the same name. That affects rewritten Corbex envelopes and the work files a build leaves in TEMP. Cleanup should delete only what this run itself made. It should be able to find every build file, and it should identify each one by what the file is, not just by its name.

Today ImbustaCorbex rewrites the flow file without any journal, so a crash mid-rewrite leaves a temporary that nothing records. CorbexCostruito records only FileTemporaneo and fileErrori as the build's products in TEMP. On the journal side, work files are noted through a Destino::Lavoro value and dropped with ritira. Once a name is freed it may become another run's file, and recovery would then wrongly treat it as ours. The journal is moving to identity-based notes: identifica, identificatore, annotaLavoro and rimuovi, with Destino::Lavoro dropping out of the enum. So this header has to let callers hand over a journal.

I'm giving ImbustaCorbex an optional GiornaleLavoro pointer, defaulting to nullptr so callers without a journal keep working. When given, it notes the temporary before the rewrite creates it and records the identity once it exists. I'm also adding fileCostruiti to CorbexCostruito, so every file the build made in TEMP can be registered with annotaLavoro and later removed through rimuovi. The build code and its callers still need a look. Tests should check that a rewritten flow's "I" line matches the file's device and inode. They should also check that every built file is noted and that a removed file's "D" line carries its identity.